The cage rotor in the winding design dialog can only be switched on or off. A cage rotor cannot yet be set to turn freely against a load torque. Users should be able to choose a free rotor with a load torque in N m from the same dialog, alongside the cage switch. The choice should survive opening a setup, and the torque–speed curve should show the load.

Right now CMainWindow::MakeWinding builds the winding panel and hands it only state.cage.on through ShowCage. Its CageChosen handler calls session.SetCage, shows the clock and redraws. ShowOpened also passes only the boolean. The panel now takes the whole CageRotor so it can set the cage box, the free-rotor box and the load spin box, and enable the last two only while the cage is on. So both ShowCage calls have to pass state.cage / setup.cage instead.

I connect the panel's new FreeRotorChosen signal to session.SetFreeRotor, which clamps the load and resets the clock. After that I refresh the clock in the panels and redraw, the same as the cage handler does. There is one subtle point. When the cage toggles, the free and load controls must become enabled or disabled. So the CageChosen handler re-runs ShowCage(state.cage) after the session updates, and it does this with the cage, free and load controls' signals blocked so it doesn't feed back. A test should check three things: toggling the cage enables the free and load controls, a load outside the allowed range ends up clamped in the state, and an opened setup restores all three controls.